The test sources have drifted from the formatting style the rest of the project follows. Trailing comments are hand-aligned with one space before the slashes, empty class bodies sit on two lines, long brace-initialised tables and test instantiations are packed by hand, and joined string literals share a line. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. I want the settings-store tests, and the other test files touched in the same sweep, to match the formatter's output exactly, with no change to what any test checks.

Today the settings-store tests build byte images by concatenating adjacent string literals on one line, such as the port name "C\0O\0M\0" "1\0\0\0" and the lone-surrogate sequence. Trailing comments after the bytes.replace calls are column-aligned by hand. `struct stat st {};` sits on a single line, and the closing namespace comment has one space before the slashes. None of this matches what the formatter produces, so running it over the file rewrites all of these spots.

The fix is to take the formatter's output as it is rather than tune its settings to fit the existing layout. Reformatting is mechanical, and bending the style rules to suit a few test files would leave the rest of the tree inconsistent. So adjacent literals go on their own lines, trailing comments get two spaces before the slashes and are realigned, the namespace comment gets two spaces, and the stat declaration is split the way the formatter wants. The same pass runs over the neighbouring test files. That covers the register-entry tables, the parameterised suites whose empty fixture classes collapse to `{}`, and the code-page cases.

The edge case I have to respect is why those literals were split in the first place. A hex escape keeps consuming hex digits, and an octal escape can absorb following digits. "\x00\xD8" followed by "A" would turn into one longer hex escape if joined, and "\0" followed by "1" would become a different octal value. The same applies to "\xE2\x82\xAC" followed by "b" in the code-page test. Breaking between the pieces is fine, but they must stay separate tokens. The explicit lengths passed to QByteArray, 10 and 8, must not change. `struct stat st` followed by `{}` on the next line is still value-initialisation, so the stat check on mode 0640 behaves as before.

Nothing here should change behaviour, so no new test is needed. What I will confirm is that every suite compiles and that each test still compares the same byte offsets and values, for example 271, 399, 403, 411 and 423. I will also run the formatter in check mode over these files and expect it to report nothing.